Converting a date/time text into a date value is slower than it should be when many rows are fetched. For every value, each field (year, month, day, hour, minute, second and the milliseconds) goes through the runtime's general date-field reader, even though the text nearly always holds plain digits at the expected positions. I want that usual case to cost little, while every result stays exactly what the runtime's reader gives today, including for odd input: non-digits, short texts, embedded zero bytes, and missing or partial fractions. Bulk fetches of date columns should get faster with no change in values.

Today, in the else branch of _bSetValueDB_AndConvertToDate, the code builds a CDateTimeBase and fills it from nField calls. Each call returns 0 for kNone and otherwise hands the position and width to CDateTimeBase::nGetPropDateTime with bPartial false. The milliseconds go to the same reader with bPartial true. So every value makes up to seven calls into a general reader that has to cope with anything, even when the text is just digits at known offsets.

I want to handle the common shape myself and leave everything else to that reader. The shape I can trust is narrow: the text holds no zero byte anywhere in its nLength characters, the field ends within nLength, and every character of the field is a digit. In that case the reader's answer is just the decimal value of those digits, so I can add them up in place. If the field runs past the end, or a character is not a digit, I stop and call nGetPropDateTime with the same arguments as before, bPartial included. That way the partial-fraction and stray-character behaviour stays whatever the runtime decides. I do not try to copy its rules for signs, blanks or short fields, because a copy like that could drift out of step with the runtime.

The zero-byte check runs once per value with memchr over acText for nLength bytes, not once per field. I also route the milliseconds through the same helper, so nFieldValue takes the bPartial flag and nField stays a thin wrapper that keeps the kNone-gives-0 rule. A lambda captures the text, its length and the flag, which keeps the dt.Set call readable. The fraction still checks kNone on its own. memchr needs <cstring>, and std::memcpy in this file probably already brings that in, but I should confirm it.

A test should compare the new path against nGetPropDateTime directly over a range of texts. It should cover well-formed stamps with and without a fraction, a fraction shorter than three digits, a non-digit inside a field, a field reaching past nLength, and a zero byte placed both inside and outside the fields. For each case the stored date bytes must match what the old per-field calls produce.